Counts and sizes in the viewer's progress line, the summary dialog, the combiner window and combiner progress, and the GeoTIFF memory error come out in different styles. Some use the system locale, some are plain, and sizes mix locale units with "MB". They should all share one grouping style so the numbers read alike everywhere.

In ShowProgress I build a QLocale and pass FilesChecked and FilesToCheck through locale.toString, so the grouping follows the user's system locale. The other places work the same way: the summary dialog, CombinerWindow::ShowSummary and CombineProgress::Text use QLocale, and sizes go through formattedDataSize. CombineCounts::Text and the GeoTIFF refusal differ. CombineCounts passes raw integers, and the refusal reports MB while computing need >> 20, which is mebibytes. I want every count to go through the grouping helper in task/task_size_estimate.h, GroupedNumber, and every size through its ApproximateSizeText, instead of the per-call locale.

Here that means including that header, dropping the QLocale include and the local, and wrapping both counts. The "Listing the task's files..." branch and the clear-on-idle path stay as they are. I should still check whether anything else in this file uses QLocale before removing the include. A test should pin the exact text for large values, for example a count in the millions, so the grouping separator is fixed whatever the test machine's locale is.